The boot program and the host program each pass the "Torvo Live" label and the version numbers to Program through preprocessor macros, with the label hard-coded at each call site. Version and release metadata should come from one shared, typed source, so the executables cannot drift apart and the label is defined once.

Today TorvoBootProgram's constructor hands Program the name "Torvo Boot", a literal "Torvo Live" label, and the macros TORVO_VERSION_MAJOR, TORVO_VERSION_MINOR, TORVO_VERSION_PATCH and TORVO_BUILD_IDENTIFIER. TorvoHostProgram repeats the same pattern. The release label is copied by hand at each call site, and the macros are untyped, so nothing ties the two programs together beyond convention. I want both programs to read from one header, torvo/TorvoVersion.h, which exposes the label and version parts under torvo::version. I'll change both constructors the same way and keep each program's own name. I'm not reworking Program's signature.

The header and its values still need to be created. They probably should be built from the same build settings that feed the current macros, and their types must convert cleanly to Program's parameters, which I still need to check. Other uses of the old macros should be looked for. A test should confirm that both programs report the same label, major, minor, patch and build identifier, and that these match what the build sets.